Some statements in the ranking test file run past the line-length limit the rest of the test suite keeps to. Two are affected: the filter in Record that drops the processor-count and version lines, and the check in the thread-count test that the chorder output reports how many processors were used. Both should be wrapped to fit the limit. Test behaviour and the recorded expectations must stay exactly as they are.

In Record, one long if line keeps every output line that starts with neither "Maximum number of processors" nor contains "KOLVAR v.", and appends it with a newline. In EveryThreadCountWritesTheRecordedResults, for cases with a nonzero code and no saveStruct, an EXPECT_NE builds the string "processors the program used: " plus the thread count plus a newline inside the find call. Both lines are over the limit. For the if, the least disruptive fix is to move the body to its own indented line and leave the condition untouched, so the filter cannot change. For the assertion, I could break the find argument over two lines, but that leaves a hard-to-read wrapped expression. Pulling the expected text into a named const string, used, lets the EXPECT_NE fit on one line, and the << c.name diagnostic stays attached to it.

The test files that change alongside this one get the same kind of wrapping, and one of them also merges two loops and moves its richness count into a lambda, so the style stays consistent across the suite. Nothing observable should change. The recorded data files under tests/ranking/data must still match byte for byte, and the processor-count message must still end in a newline. Running the search tests at every thread count should confirm this.